Test scratch directories are built by hand in many tests, each with its own pid-based name and its own cleanup. When an assertion fails early, the directory is left behind in the temp area and the game directory can stay redirected. Every test should get scratch space that always goes away.

Today the UI harness offers FreshTempDir, which builds a path under the temp directory from "chess-", a name and getpid(), wipes it and creates it. The callers (font, window and render tests) each call remove_all themselves, and in the render tests, which do it at the end of the test body, a failed ASSERT skips the cleanup. Other suites copy the same pattern inline. I am replacing all of this with one scoped helper in a shared support header. Its destructor removes the directory, and a keep() call lets the window session honour CHESS_KEEP_SHOTS. So FreshTempDir goes away here rather than being kept as a second, unscoped path. A game-directory variant also restores the previous game directory, which fixes the personality dump test leaking it on failure.

Separately, record_alert here has to match what is probably a changed alert hook type: it now takes an extra int and returns 1. I still need to check where that hook is declared. Tests should pin that the directory is gone after scope exit, that it survives when keep() is called, and that the game directory is restored.